Every window test repeats the same one-time setup of regional formats, a frozen clock and a fake logged-in user. That setup is global, is never undone, and each suite can quietly pick a different frozen moment. The tests also read the editing frame's state as opaque single-letter codes ('C', 'I', 'A'), which makes assertions hard to read and easy to get wrong. I want each test's environment, including a chosen date and time, set up and torn down with its window fixture. I also want the frame's current operation checked as a named state rather than a character.

Today the list-editing test has an initTestCase that calls RegionalFormats::aplicar, pins the clock with Clock::setFixed to 10 June 2025 at 09:30, and sets CurrentUser to "ana". This runs once for the whole class. Then init builds a fresh FixtureJanela for each test. The clock and user are process-wide and nothing resets them, so whatever one suite sets carries into the next. The other window suites copy the same three calls with their own timestamp, 5 April 2026 at 06:07:08. That duplication is how the environments drift apart.

I want the fixture to own that environment. FixtureJanela should take an Ambiente value when it is built, apply the formats, the clock and the user, and probably restore them when it is destroyed. The environment then lives exactly as long as one test's window and database. Most suites don't care about the moment, so they pass an empty Ambiente{}. This one needs its own, because cicloCompleto compares the stored change timestamp to "2025-06-10 09:30:00". So I pass that QDateTime explicitly.

I considered keeping initTestCase and just adding a matching cleanupTestCase to each suite. That still repeats the setup everywhere and lets an individual test run against stale global state. Tying it to the per-test fixture is cleaner, and it also guarantees the environment exists before any window is opened in init. Whether the user "ana" is still applied by the fixture's default still needs a look in FixtureJanela itself. No assertion here depends on it directly, but stored rows might.

The second need is readability of the frame state. The tests currently compare p_TpOpr() to QChar 'C', 'I' or 'A'. I'll read the state through an operacao() accessor that returns an Operacao enum: 'C' becomes Operacao::Nenhuma, 'I' becomes Inclusao, 'A' becomes Alteracao. Every assertion in cicloCompleto, gravacaoRecusadaPeloBanco and exclusaoRecusada switches over. The sibling suites' grava helpers take an Operacao parameter defaulting to Inclusao instead of a QChar defaulting to 'I'.

The sibling suites also each declare a private c<T> template that looks up a control of the open window by name. I'm replacing that with a controle helper on the fixture, so that lookup lives in one place as well. This suite keeps calling the free controle with the window, so only its includes and setup change there. The includes for Clock, CurrentUser and RegionalFormats go away, since the test no longer touches them.

The tests should keep pinning down the same behaviour in the new vocabulary. Trying to alter with an empty grid shows the information message and leaves the state at Nenhuma. A failed validation during insert keeps Inclusao and the edit-mode buttons. A successful save returns to Nenhuma with the panel disabled. A double-click on the grid enters Alteracao. A database refusal keeps Alteracao with the typed text intact. With the detailed error hidden, an insert stays in Inclusao until it is cancelled. A refused deletion leaves the row and the state at Nenhuma. The timestamp check now also confirms that the fixture really applied the fixed clock it was given.